Index 0 of the Kivrel plug-in's class descriptor table is empty. LibNumberClasses reports 8, but LibClassDesc(0) returns nothing, because the argument toolbar's utility plug-in is not built. A host that walks the table therefore gets a hole at the first slot. The library should describe all eight classes, with the toolbar's descriptor first. Indices outside 0–7 should return null. Loading the module a second time should hand out the same descriptors, so every host sees one consistent list.

Right now LibNumberClasses returns 8, and LibClassDesc has cases starting at 1, so index 0 falls through. A comment there says the toolbar utility is not made yet. The module test walks the descriptors and expects seven ids, starting with KIVREL_FLOAT_CLASS_ID and ending with Class_ID(0x1b852c15, 0x6d124382). It never notices the missing slot. The string table already holds "KivrelGUP", so the name resource for that class is ready.

I want to return the GUP descriptor at case 0, which keeps the existing order of the other seven. The alternative would be shifting every index down and reporting 7, but hosts key on these indices, so that is out. The GUP probably needs the resource strings and dialog templates through the module handle. I also want setKivrelModuleHandle to move the resources onto the handle through the system, and DllMain should clear the handle on detach. Without that, a reload would leave stale registrations behind. This comes along with the controller's dialog work.

The test should expect Class_ID(0x247e7165, 0x7eaf6341) at the front of the id list. It should also load the module again by path with LoadLibraryW and resolve LibNumberClasses and LibClassDesc through GetProcAddress. Then it should check that the count is 8 and that -1 and 8 both return null, since the list ends at 8 on both sides. Finally, index 0 should match the front class held by the fixture's module, which shows the second load shares the same descriptor. FreeLibrary afterwards must not tear down the fixture's handle. Whether the refcount keeps it intact still needs a look.